Each parameter's facts are scattered today. The editor hard-codes how far an arrow key nudges each control: 1 for Mode, Tone, N Segs and Seg Mix, 0.2 for Seg Size. The layout code keeps its own ranges and defaults, factory presets repeat the stage defaults, and the editor's reload and random buttons compare the preset manager's raw current id against a bare 10. These copies can silently drift apart. The editor should take each control's nudge step from the same single description of the parameter that the host sees, and should ask the preset manager whether a preset is current.

Right now `bindSuite` takes a `float step` argument and passes it to `LabeledSuite::attach`. The callers supply it by hand. Mode and Tone get 1.0f in the constructor, and the local `Slider` struct in `bindStage` carries 1.0f, 0.2f and 1.0f for N Segs, Seg Size and Seg Mix. These numbers are a second copy of facts that belong with the parameter. The parameter side is getting a `parameterTable` of `ParameterRow` entries, and each row already records a `nudgeStep`. Its values match what the editor passes today: 1.0 for mode, tone, nSegs and segMix, and 0.2 for segSize. If the editor keeps its own list, the next change to a step has to be made in two places.

So I drop the step parameter from `bindSuite` and have it look up `getParameterRow (kind).nudgeStep` itself. The `Slider` struct loses its `step` field, and the header declaration changes to match, with a short comment saying the arrow keys nudge by the parameter's nudge step. I could have kept the argument and passed `getParameterRow (kind).nudgeStep` at each call site. That still leaves every caller able to pass something else, though. Looking it up inside the one function that attaches a suite makes the table the only source. `getParameterRow` dereferences `findParameterRow`, which returns nullptr for `ParamKind::none`. Every kind bound here is a real parameter, so that edge does not arise, but I shouldn't add a call with `none`.

The preset buttons have the same problem. The reload and random handlers read `presets.currentId` directly and test `>= 10`, a literal that encodes where preset ids start. The preset manager now exposes `getCurrentId()` and `getCurrentUserPreset()` instead of public fields, and the browser tests already use those accessors. The editor should use them too. Reload should check `hasCurrentPreset()` and then select `getCurrentId()`. Random should pass the current id only when one exists, and otherwise -1. It should then compare the returned id with `PresetManager::firstPresetId` rather than 10. I still need to confirm that `hasCurrentPreset()` means exactly "id at or above the first preset id", so that behaviour matches the old check. In particular, the "New" state keeps the preset reference, which the test checks by expecting `getCurrentId()` to be 13 after choosing "New".

Nothing else in this file needs to change for these two things. The table's defaults and ranges feed the layout and factory presets elsewhere, and static_asserts there tie the N Segs and Seg Size ranges to the engine's segment limits.

A test should pin the editor's nudge behaviour to the table. Pressing an arrow key on the Seg Size control should move it by 0.2, and on the other controls by 1. Reload with no current preset should do nothing. Random should never select an id below `firstPresetId`, and it should never hand back the current preset's id when one is current.